The RPC server accepts every incoming TCP connection in plain text and hands it straight to call handling. Any client that can reach the port can make calls, and the traffic is readable on the wire. That is tolerable on loopback but not when the server listens on a network address. When it listens beyond loopback, connections should use TLS with a configured certificate and key. Each client should also have to prove it holds a shared access token before any of its calls are served. Clients that fail either step should be turned away cleanly and logged, without the token itself ever being written out.

Today the server owns a `QTcpServer` by value and connects `newConnection` to `accept`. `accept` drains `nextPendingConnection`, aborts sockets that arrive while a stop is in progress, and wraps everything else in an `RpcConnection` right away. There is no point at which the transport could be encrypted or the client asked who it is. Every socket that completes a TCP connect goes directly to the dispatcher.

I want two independent checks, both driven by a `ServerSecurity` value built from the config. The first is TLS on the listener. `QSslServer` derives from `QTcpServer`, so I hold the listener as a `std::unique_ptr<QTcpServer>` and pick the concrete class in the constructor. `listen`, `nextPendingConnection` and `close` then stay the same calls through the pointer. I switch the signal to `pendingConnectionAvailable`, which is emitted for a TLS client only once its handshake is done. Clients that never complete the handshake, such as plain TCP or the wrong protocol, are dropped by the listener and never reach my code. I reuse the idle timeout as the handshake timeout so a stalled handshake cannot hold a slot forever. Because the listener type is now a pointer, the destructor moves out of line. That is probably needed for the members whose types are only forward-declared in the header.

The second check is the token. I could teach `RpcConnection` or the dispatcher about authentication, but that would spread an admission concern into per-call code. Instead, a separate `AccessGate` owns the socket until the first line arrives. That line must be an `rpc.auth` call with exactly one argument that the security object accepts. The gate reads only that line, so anything the client pipelines behind it stays in the socket for the real connection. On success it writes the reply, detaches from the socket and emits `finished` with the socket. On refusal, timeout or disconnect it emits `finished` with null. `accept` now splits: with no token required, the socket goes straight to a new `serve` helper, which holds the old connection setup. Otherwise it creates a gate, keeps it in `m_gates`, and routes `finished` to `admit`.

`admit` has to handle several cases. It always removes the gate and deletes it later, because the gate may still be on the stack when it emits. A null socket simply ends there. A socket that passes the gate after `stop` has begun must be aborted just as `accept` does, not served. In `stop` I close every pending gate so a half-authenticated client cannot keep shutdown waiting. I iterate over a copy of `m_gates`, because closing a gate can emit `finished` synchronously, and `admit` would then modify the list mid-loop.

Outside this file, `ServerConfig` needs the certificate, key and token fields, read from `Server/Certificate`, `Server/PrivateKey`, `Server/AccessTokenFile` or `KAV_SERVER_TOKEN`. `ServerRuntime` passes `ServerSecurity::fromConfig(config)` and should throw for an off-loopback listener missing TLS or a token. The header also needs `admit`, `serve`, `m_gates` and the `m_security` member.

Tests should cover these behaviours:
- A plain TCP client against a TLS listener never gets a connection.
- A client sending the wrong token, or a different first call, receives an Unauthorized failure and is then disconnected.
- A client that sends nothing is refused after the timeout.
- A correct `rpc.auth` followed by a pipelined call on the same write gets both answered.
- Stopping while a gate is pending still reaches `stopped`.
- With no token configured, connections behave exactly as before.